When a catalogue file is held by another copy of the program, the tests cover only some of the waits that can follow. Nothing checks that a wait arising inside a modal question gives up quickly. That matters for a memory-pressure write-back of a changed block and for a block read by a read-only copy, because nothing keeps the windows painted there. Those cases must also lose no change, mark no block damaged, raise no alert, and never leave the status line saying a failed shadow sync is saved. A Quit chosen during a long sync wait should take effect only after the command finishes. The test helper that holds another process's lock can also hang forever, and it can only imitate a reader.

The IdleSync tests carry their own StoppedReader. It forks a child that takes an OFD read lock on DBJournal::kWriteByte and reports 'h' or 'n' over a pipe. The child then blocks in read() on a second pipe until the parent closes it. The wait has no limit, so a test that forgets to call LetGo, or fails before reaching it, hangs instead of failing. The helper can also only be a reader, yet the read-only case needs a writer stopped between its locks and its journal, holding the intent byte. The shared dbtest::StoppedCopy does both: a reader or writer kind, and a poll with an atMost timeout. I'll alias StoppedReader to it so the existing tests keep their name, and drop the local class.

The gap in coverage is the question case. The comments I'm writing state the rule the code is meant to follow: a lock wait that arrives inside a question is turned away within a twentieth of a second, instead of the ten seconds a write waits or the five a read does. Only a sync in a question is tested now. The other ways into a lock wait need their own tests. One is the cache making room while a changed catalogue block is in memory. Another is a read-only copy reading a block. The third is the shadow catalogue's own retry after a failed sync.

To run code inside a question I'll write InAQuestion. It opens a confirm dialog from AsCommand and polls every 10 ms with a QTimer. It clicks away any alert, recording its text, and runs the given body once, as soon as the confirm window is visible, before answering it. The body is kept in a static function that is cleared before it runs, so a later tick cannot run it twice. The platform clock stays manual, so no idle sync falls due inside and muddies what is measured.

To force the write-back I'll shrink the budget with BudgetGuard tiny(1), call CacheObject::tab.Resurvey(), and then call CacheMakeRoom(DB_BLOCKSIZE), timing the call. Before that the test asserts that GetRecords pulled the edited block in and that DBAccess::Unsynced() is true. Afterwards the block must still be unsynced, with no journal file left and "Harbour" not yet on disk. The title must be unchanged and no alert shown. Once the reader is let go, SyncDB must write the change. The read test first empties the cache the same way, so the next GetRecords really reads. It expects zero records back, DamagedBlocks() at zero and no alert. After the writer goes on, all six records must read whole.

The shadow retry test uses FaultFS set to refuseWrite to make one shadow sync fail. It remembers the status text, then advances the clock by kRetryFirst inside a question while a reader holds the shadow file. TurnedAway() must report true, the status must not move to "saved", and the title must not be on disk. After LetGo and kRetryLongest the status must read "Saved catalog 's'". That also pins down that a turned-away try does not count as a success.

Finally, I'll extend the painted-windows test. It chooses Quit at the thirtieth look, before letting the reader go. Inside the command, PquitRequested() must still be false after SyncDB returns. After checkEvents(0) it must be true, and then I clear it so the fixture goes on. That pins the quit to the next dispatch of the loop rather than to the inside of the sync. Every timing assertion uses a 0.5 s bound with the measured figure printed, so the test tolerates a slow machine but still catches a full multi-second wait.